Loading a custom click sound currently accepts any WAV file, however much audio it decodes to. A tiny compressed file, such as a few kilobytes of ADPCM, can claim tens of megabytes of samples. Converting those to the output rate then takes hundreds of megabytes of memory. Files far too long to be a click should be rejected quickly, the same way an unreadable file is rejected.

Right now decodeWaveFile loads the file through SDL and builds an SDL audio conversion. It then allocates a work buffer of length times cvt.len_mult bytes, copies the decoded samples into it, and converts in place. Nothing limits length, and nothing limits the product. A compressed WAV can therefore decode to a huge sample buffer, and a low file sample rate raises len_mult and multiplies that size again. That is the source of the blow-up.

I'll add two limits. One caps the decoded data at 4 MiB, which is roughly 24 seconds of 16-bit stereo at 44.1 kHz. The other caps the conversion buffer at 16 MiB. The check goes before the vector is allocated and frees the WAV data on the way out. The second cap is still needed even with the first, because a 4 MiB input with a large multiplier can still grow too big. I compute the product in size_t, and keep the max(1, len_mult) guard, so the multiplication cannot wrap. Returning nullptr follows the existing failure path, so callers probably need no change, though their handling of a null sound is worth checking. A test should load a short click and a file just under the caps successfully, and get null back for an oversized or highly compressed long file.